Large blocks taken for a window's arrays currently go back to the system the moment they are freed. A huge page is given back as soon as no block lies in it, and a region is unmapped once it holds none. So when a window closes and the next one opens, its arrays fault in every huge page again, even though the process just held that memory. Freed large-block memory should stay in the process and be reused as it is. It should return to the system only when the program gives its free memory back with ReturnFreeMemory, as it already does for the C library heap.

Right now the free path in LargeBlocks lowers the region's used count and unmaps the region and erases it from regions_ when the count reaches zero. Otherwise it merges the freed room with its free neighbours and calls madvise with MADV_DONTNEED on every whole huge page inside the merged run. That is eager: the huge pages are released in the middle of a window teardown, and the next window's arrays pay a fault per 2 MB to get them back. ReturnFreeMemory, meanwhile, only calls malloc_trim, so it knows nothing of these regions.

My plan is to make the free path keep the region and its pages and only record the room in r->free. The giving back moves into a Trim method under the same mutex. It drops every region whose used is zero, unmapping it, and for the rest it walks the free map and applies MADV_DONTNEED to the whole huge pages each free run covers. The rounding stays the same: from rounds up to a huge page, to rounds down. std::erase_if over regions_ does both in one pass. ReturnFreeMemory has to move below the code that defines Blocks(), and it calls Trim when Blocks() gives an instance, under the same linux and no-own-malloc condition, before malloc_trim. One edge case is a region left empty and then reused before a trim. Its memory is still mapped and resident, which is exactly the point. Another is a trim that madvises pages already given back; that does no harm.

The header comments for ReturnFreeMemory and AllocateLarge need to say this memory is now kept until that call. The test should change to match. Pages are still resident right after the frees and gone only after ReturnFreeMemory, and the region stays mapped after its last block is freed until the call. It should also trim at the start, so that memory earlier tests left behind does not skew the counts.